The X11 and Win32 window tests each build a headless reference picture to compare the real window's pixels against. That picture installs its own window system for as long as it lives, and today it lives until the end of the surrounding scope. So the later steps, which feed presses, wheel and key events back to the real window, probably run with the wrong window system installed. The reference should be active only while pixels are compared. Separately, builds without X11 should no longer report a skipped X11 window test.

In the X11 test, after `frame.idle()` and `XSync`, the code creates a `windowtest::HeadlessPicture reference` directly in the test body. It keeps `expected` as a reference to `reference.shown()`, reads the child window with `XGetImage`, and counts the pixels that differ. Because `reference` is declared at that level, it stays alive through the event section that follows: the `XEvent press` and everything after it, up to the teardown that calls `setWindowSystem(previous)`. The Win32 test has the same shape around its DIB readback. If the headless picture's window system is installed for the picture's whole lifetime, the event-feeding half of each test runs against the headless system instead of the native one. That weakens what the test checks and could hide or cause failures.

The narrowest fix is to put the comparison in its own block in both tests, so the picture is destroyed before any events are sent. I will also drop the cached `expected` reference and call `reference.shown()` inside the loop, so nothing outlives the block. I prefer this to restoring the window system by hand, because it ties the install to the object's scope. A comment will say why the block exists. One edge case is the `ASSERT_NE(image, nullptr)` that returns early: it now returns from inside the block, and the picture is still destroyed normally.

In the non-X11 branch, the placeholder test that only calls `GTEST_SKIP()` goes away, so without X11 no such test is registered at all. Whether the build elsewhere relies on that placeholder still needs a look. Both tests should still find zero differing pixels, and the event assertions should now be exercised under the native window system.